The line-load report reaches its verdict on how many lines are needed from a single load figure, and the user cannot see how that figure was arrived at. The verdict should rest on a design traffic computed the usual way: the mean of each day's busiest hour. The report should also give the verdict for the single busiest clock hour and say plainly when the two disagree. A period that runs past today, or past the last recorded call, should not thin the load out with empty days, and the report should state how many days it counted. The days table should list the busiest day first and show its weekday.

The window test reads the summary grid by fixed row number. It expects the busy hour in row 5, the first full-occupancy time in row 10, the total time with all lines busy in row 11, and the verdict in row 16. That only works while the summary layout stays frozen. I am about to add several rows: the design traffic, a second verdict, a divergence note and a count of days. Every index after them would move, and the test would start checking the wrong cells without any clear sign of why. So I give the test a small lookup that returns the value of the first summary row whose name starts with a given prefix, and null when no row matches. Each check then says what it means, not where the row happens to sit.

Prefix matching has a trap. "Вывод" is also the start of "Выводы расходятся" and of "Вывод по самому загруженному часу". The main verdict row therefore has to come before both of them in the grid. Otherwise a lookup for the main verdict silently returns one of the others. I keep that order in mind when I lay out the rows.

The fixture has two days. On 1 March the busiest hour is 10:00, with 4,500 line-seconds. On 2 March it is 23:00, with 1 second. The design traffic is the mean of the two daily peaks, 4501/7200. That is almost the 0.625 E already shown for hour 10 in the hours grid, so the 1 % verdict stays "нужны ещё 2 линии" and the 20 % verdict stays "Линий достаточно". The busiest clock hour alone carries 1.25 E, which needs five lines at 1 % and three at 20 %. At 20 % its own verdict is "нужна ещё 1 линия", and both grades should produce the divergence sentence with the two line counts. The test pins the exact wording, including the Russian plural forms "4 линии" and "1 линия".

The days grid should sort busiest first and add a short weekday to the date. The test checks that row 0 holds 1 March followed by " Вс", which also confirms the locale's short date format is used.

The harder case is a period that ends in the future. Without a cutoff, every empty day up to the period's end would enter the mean as a peak of zero and drag the design traffic toward nothing. I only count days up to the last call. Here that is 3 March, not the 2nd, because the call starting at 23:59:59 on the 2nd runs into the next day. Its hour on the 3rd peaks at 3,600 line-seconds. So the future-period test expects "3" days, with the note naming 3 March as the day of the last call, and a design traffic of 8101/(3×3600). This catches both bugs: dilution by empty days, and forgetting that a call can spill past midnight.

For the future test I build a second form from 1 March to a month after the current date. I click save and wait until the form stops running, just as the first test does. The export part of the existing test stays as it is. I still need to check that the form code really writes these row names with exactly these prefixes and in this order.